Each GUI test file that drives MainWindow carries its own copy of the same helpers: widget lookup by unit name, button press, radio choice and script fixture reader. The copies can drift apart. Keep one shared copy for all of them, and keep the test sources in the formatter's layout.

Today at least two GUI test files define identical helpers in their anonymous namespaces. A one-argument W forwards to gui_test::W with "MainWindow". Press clicks a unit, Choose clicks a radio near its left edge, and Fixture reads a script from SE_FIXTURES_DIR/scripts in binary. Each file also pulls in fstream and iterator just for Fixture. I am moving these helpers into the shared gui_test fixture header as inline functions, with the includes alongside. The one-argument W overloads cleanly against the existing two-argument W because their arity differs. In the shared Choose I take a plain QWidget rather than casting to QRadioButton; a click only needs the widget's height, so the header probably does not need the radio button type.

While I am in the tests, the head expression in MakeScript is not in the formatter's layout, so I am reflowing it. The strings and the order they are joined in stay exactly the same, so the generated script bytes do not change. No behaviour changes anywhere. The existing read-through and paste tests should still pass unchanged, which is what confirms the move.